Writing an archive or restoring one runs from start to end with no word on how far it has come and no way to stop it. On a large project the user sees nothing happen and cannot cancel. Both operations should report how many files are done out of how many, and which file is being worked on. They should also accept a request to stop. A stopped run must leave everything the user can see exactly as it was. That means the old archive stays untouched and an existing destination folder is unchanged. A destination folder the restore created is gone again, and the failure says that the run was stopped.

Today afm_write_archive reads every file into entries and then writes the zip atomically over the target. afm_restore_archive checks every entry, extracts the files into a staging folder, flushes them, and only then moves them in. Neither function takes a callback, so the flow layer cannot show progress or cancel. Both functions already have a natural point before anything lands where the user looks: the write_zip call for the archive, and move_in for the restore. That makes a stop cheap to honour. I'll add an optional AFM_PROGRESS argument to both, a std::function taking done, total and the file, and returning false to stop. It defaults to nullptr so existing callers keep compiling.

The callback is asked before each file, not after. A final report then comes with done equal to total, naming the archive or the destination. It goes out just before write_zip or move_in, so a stop even at the last moment still writes nothing. I'd rather report from inside the engines than have the flow layer count files. Only the engines know the entry list of a restore and the point of no return. On a stop, `error` should say the run was stopped, naming the file it stopped before. In the restore, a stop is just another failure of `ok`, so the existing cleanup removes the staging folder, and probably removes a destination it made.

The flow layer needs a small adapter around flow_report_progress that records whether the user stopped, so it can return FLOW_STOPPED rather than 1. The test should record the reports and check the counts and names. It should then stop at each report in turn and check that the old archive is byte-identical. It should also check that an existing destination is unchanged, that a new destination was never made, and that nothing is left beside them.